When playback runs in a web page, the page's audio worklet does the mixing and keeps time. Yet FSOUND_Init still adopts the rate reported by the opened device as the local mix and device rate. The local mix is never pulled there, so that clock is wrong. Only adopt the device rate when mixing really happens locally.

In FSOUND_Init, when capture.rate is 0, I open the backend with kPreferredMixRate and MixSound. If the returned rate is positive, mixRate and deviceRate are set to it unconditionally. Only the building of module players for liveModules is guarded by MixesHere(), because a page's worklet builds its own. The trouble is that in the worklet case the local mixer is never pulled. Treating deviceRate as a live device clock there is misleading: anything that derives timing from it would be reading a clock nobody advances.

The simplest fix is to lift MixesHere() into the outer condition, so that the rate assignment and the player building sit under the same guard. When the worklet mixes, mixRate and deviceRate keep whatever values they had before this point. I should probably check how the rest of the code reads deviceRate when it was never set, and whether that case still needs a sensible fallback. A test should show that with a non-local mixer these rates stay unset and no players are built. With a local mixer, both rates should equal the device rate and the players should be built.